The cherry trees in the clear-sky scene and the twentieth ending's scene are drawn as flat pink discs. Up close they read as blobs rather than blossom. I'd like a reusable way to paint a cherry-blossom cluster with soft, layered pink and small visible flowers, and both scenes should use it. The look has to stay deterministic so each render is identical.

Right now both scenes scatter single `FillCircle` calls. Each disc is one of two pinks, picked by `i % 3`. There is no shading and no floral detail. I'll add a shared drawing helper beside `DrawPaperLantern`, `DrawStoneLantern` and `DrawPetals`, and declare it in the header with a short comment. Because it is shared, the other scene files can reuse it. Like `DrawPetals`, it takes a seed for its own `ArtRandom`. That matters because each cluster's internal randomness must not consume the caller's `rnd` stream. Otherwise every later position in the scene would shift. Callers pass distinct seeds, 1060+i and 1205+i, so clusters differ while staying reproducible.

The cluster is three overlapping circles, darker to lighter, offset to suggest light from the upper left. On top go small five-petalled flowers placed by sqrt-uniform radius, which spreads them evenly over the disc. The flower count grows with r through int(r * 0.5) + 3. Each cluster now costs several fills per flower, so I'll cut the clear-sky loop from 26 to 18 clusters. That scene's outer `rnd` consumption then changes slightly, but `DrawPetals` uses its own seed, so only the tree layout moves. A render test comparing against reference images for both scenes should pin this down, and those references will need regenerating.